The test helpers use the word "Spec" for two unrelated things. A `SampleFile` keeps its BMP description in a member called `Spec`. The PNG encoder's input struct is called `PngSpec`, and many helpers take a parameter called `Spec`. Anyone reading the fuzz seed generator or the tests has to work out which kind of "spec" is meant each time. Separately, the same tiny RLE8 builder is copied by hand into more than one test file.

I want names that say what each thing holds, and one shared definition of the RLE8 helper. Nothing about the behaviour of the helpers or the bytes they produce should change.

In the seed generator, `RleSeeds` builds each seed from a sample file's description. It writes a mode byte that depends on whether `BitCount` is 4, then the width and height through `Put16`, then the raw pixel stream. `StretchSeeds` binds the same description to a local `s` and reads its fields. `PictureSeeds` constructs `PngSpec` aggregates for a palette, an RGBA16 and a grey2-with-key PNG. All three currently go through `file.Spec` or `PngSpec`.

That word is overloaded. A `BmpLayout` is what the BMP builder consumes, and a `PngSpec` is really a picture with its samples. I am renaming the `SampleFile` member to `Bmp`, the PNG struct to `PngPicture`, and the `EncodePng` and `BuildBmp` parameters to `Png` and `Layout`. With those names each one reads as its own kind.

I could also rename the local `s` in `StretchSeeds`, but I'll keep that change small. It is only an alias, and a short name keeps the dense loop below it readable.

Since these are pure renames, this file only needs its references updated. The three `PngPicture` aggregates must keep their field order exactly. They are positional initialisers, so a reordering in the header would silently move values: a `{1}` grey key could end up in another field. I need to confirm the struct body has only its name changed.

The other files have to follow. The info-case table's `Spec(...)` factory becomes `Layout(...)`, and the `InfoCase` member becomes `Bmp`. The resource and CLI tests each define their own `TinyRle8`. Both copies move into the shared builder header as an inline function with `int32_t` parameters and are pulled in with `using testing_support::TinyRle8`. I should check that nothing else still names `PngSpec` or `.Spec`.

For testing, the bar is that the build succeeds, the existing tests pass unchanged, and the generated corpus is byte-identical to the one produced before.